Waiting threads currently drop out of pure spinning after only about 5 µs, and then start yielding the processor. Hand-overs inside a frame take about a microsecond but can run somewhat longer, so the wait times out of fast spinning too early. The pure-spin window should cover realistic hand-overs and still leave room for busy threads on machines with few cores.

Right now spin_until first does 256 bare polls with cpu_relax. Only after that does it take the clock, and it sets quick to min(spin_us, 5) µs and limit to spin_us, both measured from that later moment. So the time budget doesn't start when the call starts. The 256 iterations come on top of it, and their length depends on the machine, because pause latency varies a lot between CPUs. The 5 µs pure-spin phase is also short enough that a slightly slow hand-over lands in the yield phase, and that costs latency. I want a single loop with one start timestamp. quick becomes start plus min(spin_us, 20) µs, limit becomes start plus spin_us, and the clock is still read only every 16 iterations through the (k & 15) check to keep the overhead low.

In that loop I'll put cpu_relax right after the done() check, so every poll pauses before the clock check. If spin_us is under 20, quick clamps to limit and the loop never yields. If spin_us is 0 or negative, the first clock check returns false, but only after 16 polls. A test should pin down three things: it returns true once done flips, it returns false after about spin_us when done never holds, and it never yields when spin_us is at or below 20. The callers' spin_us values probably need a look so they stay well above 20 µs.